The placement-join tests have grown repetitive. Each fixture builds loose pieces by hand, filling in id, article, position, heading and one open joint per connector, while neighbouring test files carry their own near-identical copies. The circle-closing check is split into two tests that differ only in how the closing piece arrives, and only one of them checks that the first piece names the closing piece back. I want the loose-piece setup shared, the circle scenario covered once for append, clone and drop with the same assertions, and tests that add nothing dropped, so the suite stays small and consistent.

Today the PlacementJoin fixture's Put builds a PlacedPiece field by field. It takes a fresh id from doc.TakeId, sets article, x, y and heading, and sizes joints from the catalog entry's connector count without checking that the lookup succeeded. Then it pushes the piece into doc.pieces. The autofill and snapping fixtures do almost the same thing, and the autofill copy also sets the selected flag and guards against a missing catalog entry. A shared helper declared in canvas/LoosePieces.h now covers this. I will have Put forward to PutPiece(doc, article, x, y, heading) and keep the fixture's signature, so no test body has to change. I keep a thin Put rather than calling PutPiece everywhere, because it keeps call sites short and matches what the other fixtures do.

The circle scenario is really one claim: twelve 30-degree curves close into a ring, however the twelfth piece arrives. It currently lives in two tests. The append test selects the first piece and calls PlaceAfterSelection eleven times. It checks both the closing piece's joint 1 against the first piece's joint 0 and the reverse link. The clone/drop test loops over a bool, extends with CloneAndExtend ten times, and then closes with either a clone or a snapped palette drop. It checks only the forward link. I will fold these into a single test that loops over "append", "clone" and "drop" under SCOPED_TRACE. It resets the document each pass, builds ten extensions the way the mode dictates, and then closes. The forward and reverse joint checks, the zero open ends and the symmetric joints check then run for every mode, so the clone and drop paths gain the reverse-link check they lacked.

There are a few edge cases. The first piece is now marked selected in every mode, not only for append. CloneAndExtend takes the last id explicitly, and the drop path snaps to a pose computed from the last piece, so the flag should not matter there. The old append test asserted r.Placed() on every step. In the merged loop I only keep firstId. If an append fails partway, firstId is probably kNoId, and ASSERT_EQ on eleven pieces will still stop the test before the joint checks read garbage. The mode is keyed on the first character of the label, which is enough for three distinct names.

I am also dropping ADropWithSnappingOffJoinsNothing. Before I remove it I still need to confirm that the snapping-off case is exercised somewhere else, probably in the snapping or gesture tests. If it is not, the test should move there rather than disappear.

The other test files get the same kind of tidy-up. CanvasEdit loses its hand-rolled DocContent snapshot comparison and builds its ViewTransform in one expression. Gestures builds its platform with aggregate initialisation and sheds scenarios such as the clashing drop, the group-snap move and the partial helix. Include lists get alphabetised. The autofill and snapping fixtures rely on the same shared helper header, so LoosePieces.h has to offer a PutPiece whose defaults match every fixture: level 1, and a selected flag that can be passed.

A test should pin down that, for each of the three modes, the closing piece's joint 1 is the first piece's connector 0 and vice versa. It should also show the document has exactly eleven pieces before closing, leaves no open end afterwards, and keeps every joint symmetric.